The truth-feed tests repeat themselves. Each case builds its own harness even when an existing one would do. Event counts are read by pulling out the whole event list only to take its size. One check on the serial source's name adds nothing, because the message box text already names the device path. I want this file trimmed to match the tidier style of the neighbouring feed tests: fewer, denser tests that check the same behaviour. That includes keeping the unknown-source case, which should warn, fail to open and drop the earlier source. Shorter tests make real regressions easier to see.

The truth-feed tests currently check data activity by calling `EventsOf(WMU_DATA_ACTIVITY).size()` on the fake services. This happens in the matching test, which expects 4, and in the tracker-record test, which expects 3. The fake services also answer the question directly through `CountOf`, which reads better and asks only for what the assertion needs. I switch both sites to it and keep the same numbers.

In the test about sources that cannot open, the serial case asserts that `port->Name()` is "COM3". It also asserts that the box text reads "No serial device in this test: /dev/ttyS2". That message already shows the configured port reached the device layer, so the separate name check is redundant. I drop it. The check that the baud, data bits, parity and stop bits concatenate to an empty string stays, because it covers something the message does not.

Next is the separate test `AnUnknownTruthSourceWarnsAndDropsTheEarlierSource`. It builds a fresh `TruthHarness` over `TruthLines({0})` and opens it. It then writes `TrueSource` = 3 into the profile and expects the second `Open()` to return 0, `Source()` to become null, exactly one warning box with "Error: for truth data, check either file or serial", and a `BoxIcon::Warning` icon. The test just above already ends with a harness, `missing`, that has opened and holds a source. That source counts as open even though its file could not be read, so it can serve as the "earlier source". I fold the unknown-source check into the end of that test. A nearby feed test is being consolidated the same way, with the unknown measured source becoming one more case alongside the serial and missing-file ones.

Reusing `missing` brings one trap. Its box list already holds the "Source file could not be opened" message, so I have to clear `missing.services.boxes` before the second open. Otherwise `BoxTexts` would hold two entries and `boxes.at(0)` would point at the wrong box. The profile write also has to go to `missing.profile`. There is a small shift in coverage as well. The dropped earlier source used to be one backed by a readable truth file; now it is one whose file could not be opened. The guarantee I care about is that any previous source is released when the configuration turns invalid, and the null `Source()` check still pins that down. A short comment inside the test keeps the intent readable now that it no longer has its own name.

After the change, the file should still pin down the same behaviour. Matching should hold a window from zero to under ten seconds later and discard the rest. A tracker record should read the truth file to its end. Serial and missing-file sources should count as open but never match. An unknown source should warn with the exact text and the warning icon, fail to open and leave no source behind. No production code needs to change. I only need to confirm that `CountOf` on the fake services counts the same events that `EventsOf` returned.